The tester app keeps no record of charge sessions, so a user cannot look back at earlier sessions, review them or export them. We want each session recorded as it runs and kept afterwards. A session still running when the application quits should be kept, and marked as ended by the application closing.

TVLForm's constructor builds the content, wires the handlers and sets up the logger. Nothing follows a charge session across ticks. The header now declares a JournalRecorder pointer, a HistoryBrowser and a per-tick observation, so the constructor has to create them. I'll add a setUpJournal() step right after setUpLogger(), before the screen sizing, so the recorder exists before any tick or click can reach it. The link-loss path and the force-stop path already call m_journal directly. Those calls only work if the recorder is never null once construction is done.

On destruction, a session that is still open would otherwise be left unfinished in the journal file. Closing the recorder first in ~TVLForm, before the connect worker is joined and the socket is released, marks that session as ended by the application. Doing it here rather than on some link event covers a plain quit too. A test should pin down that quitting during a session leaves it recorded as closed by the application.